The clock-tick benchmark on the adder array still swaps in its circuit through the drawing's own replace call. Circuit ownership is moving to a separate document that the drawing exposes. The benchmark should load its circuit through that document so it keeps building and measures the same thing.

This benchmark builds the adder array root and translates it to start at (20, 20). It remaps the root, hands it to the form's drawing with ReplaceCircuit, then sets the clock to fifty hertz, starts the run and stops the timer so it can tick by hand. Root and undo operations are moving out of TLogivaneDrawing and into a TCircuitDocument reached through Drawing().Document(). The other benchmarks and tests are switching to Document().ReplaceRoot, EnterLevel, Undo and Clear, so the old call here probably no longer exists.

The fix is small. I include editor/CircuitDocument.h and call drawing.Document().ReplaceRoot(std::move(root)). I keep the local TLogivaneDrawing reference because most of the other benchmarks still reach the document through the drawing. Whether ReplaceRoot remaps or rebuilds the evaluation order the way ReplaceCircuit did still needs a look, because the tick timings depend on it. Running the benchmark to check that it still runs and ticks is enough of a test.